The line-counter file tests create and clean up their own scratch folder, using a random number in its name. Other test files do the same thing in slightly different ways. These tests should use the project's shared per-test temporary folder instead, so they get the same naming, collision handling and cleanup as the rest of the suite.

Right now the LineCounterFiles fixture builds a path in SetUp. The path is the system temp directory plus "linepeek_count_", the test name and a std::random_device value. SetUp creates that folder and TearDown removes it, ignoring errors. The fixture's count helper writes file.txt into this folder. The same pattern appears in the ABI tests, in their own TempFolder struct, and in the analysis tests, which use no random suffix. Each copy differs a little. None of them handles slashes from parameterised test names, and only the analysis tests clear out a leftover folder first. The shared test::TempFolder in tests/support now covers all of this. It builds the name from the suite and test names, replaces slashes, gets a unique path, removes any stale folder and then creates a new one.

So I'll drop SetUp and TearDown and the folder_ member here. A TempFolder member replaces them. It is built and destroyed with the fixture, and I assume its destructor does the cleanup that TearDown did. I should check that before relying on it. The count helper then uses temp_.folder(). The <random> include is no longer needed. No new test is needed, because the existing chunk-edge tests already exercise the file path.